Button groups in the platform layer only work for speed buttons. A group index above 0 makes speed buttons of one parent exclusive, but plain push buttons and bitmap buttons with the same index ignore their group. Clicking one leaves the others down. Windows such as the user colour library use group indexes so that their mode buttons are down one at a time, and these can show several modes at once. Any button with a group index above 0 should belong to that group whatever its kind, and one group should be able to mix kinds.

Today Button::clicked checks `kind_ == Kind::Speed && groupIndex_ > 0` before it applies the group rule. The rule is this: by then the toolkit has toggled the checked state, so a button that went down releases the others, and one that went up goes back down unless allowAllUp is set. Push and bitmap buttons skip this, so a click on one of them leaves the rest of its group as they were. The header comment makes the same limit explicit: it speaks of "the speed buttons of one parent with that index".

The narrowest fix is to drop the kind test and keep only `groupIndex_ > 0`. The comments on clicked and setGroupIndex should then say that the group covers buttons of any kind. I also need to check that releaseOthers and setDown pick their siblings by parent and index alone and do not filter by kind, because a mixed group would otherwise fail. I also need to check that push and bitmap buttons are made checkable once they get a group index. If they are not, isChecked never turns true and the rule does nothing. Another way would be to have callers make their mode buttons speed buttons. That would fix only the callers I know of and would keep the trap for the next one.

The edge cases are these. A second click on the down button has to keep it down unless allowAllUp is set. With allowAllUp, clicking the down button once more should release it. setDown must release the others without running a click handler, and it must still do so right after a click has put another button down. Two groups under one parent must stay independent. Buttons without a group still never stay down.

The existing SpeedButtonGroups test becomes a table-driven test run over speed, push, bitmap and one mixed group. Each case gets a fresh Panel as host, so the cases do not share siblings. Each case has three buttons in group 1 and an "other" button in group 2 that is put down first. I compare the down vectors after setDown, after clicks, after a repeat click, and after setDown following a click. I also check that "other" is still down at the end. Then I set allowAllUp on c and click it twice, first down, then up, and expect all three to be up.